The help texts of the read and write commands each spell out the transferred address ranges ("0x000-0x127 and 0x3B0-0x3FF") as a literal copy. If the transferred blocks ever change, each copy has to be found and fixed by hand, and the two commands can end up describing different ranges. Both commands should describe the ranges from one shared source so their help always matches.

Right now readCommand builds its description as one std::string of concatenated literals with the ranges typed in, then appends cloneTransferOptionHelp(). writeCommand hard-codes the same ranges in its own literal. The transfer code they share already supplies the common option list and option help, so the natural home for the range wording is a function declared next to cloneTransferOptionHelp in that shared header. It returns std::string, so the header needs <string>. I have to check that its output matches the real transferred block list, since the help texts also state "47 blocks". I prefer building it from the transfer's own range data rather than returning a fixed literal. That part still needs a look.

In readCommand I split the description where the ranges go: the first literal ends with "\n(", then comes transferredRangesText(), then a std::string opening with ") come from the radio". The text stays word for word the same. Every piece but the const char* from cloneTransferOptionHelp() is its own std::string, so operator+ always has a std::string on one side and never tries to add two char pointers. writeCommand gets the same split. A test should check that both help texts still contain "0x000-0x127 and 0x3B0-0x3FF" inside parentheses, exactly as before.